The file-reopening test has its own private helpers. One runs a statement from the command bar and answers a chart's wait by dragging. One grabs the canvas as the window shows it. One reports the first pixel where two pictures differ. Other UI tests need the same three actions. Today they would have to copy these helpers, and the copies would drift apart. The wanted outcome is that every test can reach these actions through the shared test utilities, with the same behaviour. The reopening test should still check exactly what it checks now.

Right now the reopening test file defines three helpers in its anonymous namespace. `Istruzione` types a statement into `edIstruzione`, presses Return, and uses a `Quando` watcher on `DatiGlob.bAttesaDiagramma` to answer a chart's wait with a press, two moves and a release on `pbRifCart`, between the pixels of two world points. It then expects `bStop` to be false and no modal to be left unanswered. `Canvas` runs `processEvents` and copies `ImmagineRifCart()`. `Differenza` returns "" for equal images, "other size" for a size mismatch, or the coordinates of the first differing pixel in row order. None of this is specific to reopening files. Being file-local is the only reason other tests can't use it.

I'll move all three into the shared test utility pair. That pair already holds `RispondiModali`, `LeggiFile` and `ScriviFile`, so the dependencies already sit there. I could make a separate header for canvas helpers, but `Istruzione` needs `RispondiModali`, `Quando`, `Digita` and `PixelDi`, which probably already live next to the modal helpers. Splitting them would only add includes. I'll keep the bodies byte-for-byte identical so the reopening test behaves as before.

Once they are shared, two of the names say too little. `Canvas` is too generic for a shared header, so I'll call it `CanvasMostrato` to say it is the canvas as shown after queued events are handled. `Differenza` becomes `PrimaDifferenza`, since it reports only the first differing pixel. `Istruzione` keeps its name. Its default arguments for `da` and `a` move to the header declaration and stay off the definition, otherwise the build fails on redeclared defaults. The header needs `QImage` and `QPointF`. The source file needs `gtest/gtest.h`, because `Istruzione` uses `EXPECT_FALSE` and `EXPECT_EQ` with streamed messages. Those expectations now fire from the shared source but are still tied to the running test, so the failure reporting is the same.

In the reopening test I'll delete the local copies and update the call sites to `CanvasMostrato` and `PrimaDifferenza`. Local `Numero` stays where it is. I also need to check that no other name in that anonymous namespace clashes with the new shared ones, and that the shared header's `Tfrm3` declaration is visible. The existing test is the check that nothing changed. The `prima` and `dopo` canvases must still compare equal after reopening, and the colour checks on the chart frame must still pass. A new test could also pin down that `PrimaDifferenza` returns "", "other size" and "(x, y)" in the right cases.